In the project settings sheet, the Project Name field trims the name at every keystroke. A blank typed at the end vanishes at once, so a name of two or more words can't be typed key by key: the space is gone before the next word starts. The name should stay as typed while the field has focus. It should be trimmed, or set to "Untitled Project" if left blank, only when the user presses Return, leaves the field, or clicks "Update". A name that arrives with blanks and is never edited should keep them.

Right now `nameEdited` runs `ProjectSettingsRules::correctedName` on every `textEdited` signal. It stores the corrected text in `m_draft.metadata.name` and, under a signal blocker, writes it back into `m_nameField` whenever it differs from what was typed. A trailing space is therefore stripped the moment it is typed, and "Harbour Cafe" cannot be built keystroke by keystroke. The cause is where the correction runs, not the rule itself.

I'll keep `correctedName` as it is and move the point where it applies. `nameEdited` will only record the raw text in the draft and set an `m_nameEdited` flag. A new `commitName` does the trimming: it is connected to `editingFinished`, which covers both Return and focus loss. `update()` also calls it next to `m_gridSizeField->commitPendingEdit()`, so a name still being typed when "Update" is clicked gets committed. Without the flag, leaving the field would rewrite a name that arrived with leading or trailing blanks and was never touched, and I don't want to change untouched data. `commitName` compares the field's current text to the corrected value, not to a typed argument, before it rewrites the field. The destructor has to disconnect `m_nameField` from the sheet, like the grid size field, because closing the sheet moves focus and fires `editingFinished` into a sheet that is being destroyed. The header comment for `update()` needs to mention the name too.

Tests should cover these cases. Two words typed key by key and then "Update" keep the inner blanks. Blanks only become "Untitled Project" on leaving the field. A leading blank disappears on leave. A trailing blank goes on Return, and Return does not close the sheet. An inner blank survives. An unedited name that arrived with blanks stays as it is. While focus remains in the field, both the field and the draft should hold exactly what was typed.